The SQL select benchmark compares the engine against SQLite in a way that is unfair to the engine. Each engine query opens its tables and closes them again. Opening a table rebuilds its in-memory indexes from the rows, so every timed execution pays that build cost. An application would keep its tables open. The benchmark should by default measure the engine with its tables kept open, as an application would. It should still be possible to measure the cold behaviour with a `--cold` option. The first, cold run of each query should be reported too. Figures should print as soon as they are measured rather than all at the end.

Right now main opens a read-only TVexDatabase, and for each query it calls SqliteRun and EngineRun once to warm up, then times one more run on each side. EngineRun is given only the database name, so each call opens its tables and closes them again. The warm-up run warms the file cache, but it cannot keep the engine's indexes in memory. They are built from the rows when a table is first opened, and that build happens again on every execution. So the ratio mixes index building into what should be query cost, and SQLite has no matching cost.

The fix that touches the least is to hold the tables open myself for the whole run, the way an application would. I'll create a TVexTable for each of the tables the queries touch, "t", "p" and "u". Each one gets the database name from engine.DatabaseName(), its table name, and ReadOnly to match the database, and then I open it. The tables live in a vector of unique_ptr declared in main, so they stay open until main returns. I could instead change EngineRun or TQuery to reuse open tables, but that would drag the runner's internals into the comparison. Holding them from outside leaves the query path exactly as a user would run it. It also depends on the engine sharing the built indexes while some table component still holds the table open, which is the behaviour the new comment describes. That sharing is worth checking in the table layer before I rely on it.

The cold behaviour is still worth seeing, so a third argument `--cold` skips holding the tables. The usage comment grows to `[ROWS [EXECUTIONS [--cold]]]`, which means passing --cold requires giving ROWS and EXECUTIONS as well. A single line states which mode is in effect, so outputs from the two modes can't be confused. I'll also print the wall time of the first engine run of each query, but only when its Error is empty, so a failed query doesn't print a bogus time. In held mode that first run already benefits from the tables held open, so the printed first run measures the cost of the query's first execution, not the index build. In `--cold` mode every run rebuilds the indexes.

Runs can be long, so I'll make stdout line-buffered with setvbuf at the top of main so each line appears as it is measured. The import benchmark gets the same line for consistency. To test, I'd check that the digests still match in both modes, that `--cold` prints the "opened by each query" line, and that with the default the timed engine runs no longer scale with the cost of building the indexes.